The head-teacher windows build the document sent to the print page in two places with identical formatting. We want a single shared builder that both windows use, so the printed heading stays the same everywhere. We also want to drop an unused duplicate-record check from the documents API.

Two functions build the same print text. `recordPrintText` takes a title string. `classDocumentPrint` takes a `DocumentKind` and gets the title from `documentWord`. Both produce the grade prefix, the class and the title, then CR LF, then "   班主任:" and the head teacher, then CR LF and the text. I will keep one function that takes the title as a string and put it in the shared documents module next to `recordName`. `RecordWindow` already passes `m_texts.printTitle`, and `ClassDocumentWindow` can pass its `word()`. A kind-based signature would not fit the record window's titles. With `classDocumentPrint` gone, `kCrLf` has no other user in that file, so I will delete it too. `headTeacherLine` is still needed by `openDocumentTitle`.

`documentExists` (a count over 类别 and 其它) seems to be called only by the `writes` test. I will remove it and its two assertions, but I still need to check that no window relies on it. A test should pin down the exact print string, including the CR LF line endings and the three spaces before 班主任. I will also make the `dateParts` test compare against literal month and day values.